The file receiver accepts transfers only on the plain file port. The sending side can already open private, key-verified connections, but nothing on the receiving end listens for them or hears them. So a station that has opened its identity still cannot take a private batch, check a peer's key, pin a key on first contact, or get chat lines sent over a private connection. The receiver should accept private connections next to plain ones. Both kinds should share the same seats and limits. The UI and history need to know whether each connection was private and under which verified name it came in.

Today FileReceiver owns one QTcpServer, server_. It has a parameterless acceptConnections slot that drains that server, and take() wraps each socket in a ReceiveConnection. The address-book filter runs right in take(): a refused peer gets connectionOpened and then finished with a Refused outcome. The connections_ list holds ReceiveConnection pointers, and makeRoomFor, stop and connectionEnded all work on that concrete type. So there is nowhere to plug in a second kind of connection, and nothing listens on kPrivatePort.

I'll add a second server, privateServer_, and a setPrivacy(identity, keys) call that Station makes once openIdentity succeeds, the same way it already does for the sender. The private port only listens when both are set. If setPrivacy comes after listen(), it starts the private listener then. Failing to bind it must not fail listen() as a whole, because the plain port still works. So I emit a separate privatePortFailed(SocketError), and Station turns that into a problem message. Both servers feed one acceptConnections(QTcpServer&), connected through lambdas, which keeps take() as the single entry point. Both are closed in stop() and in the destructor.

I could branch on connection type everywhere, but instead the receiver should hold an IncomingConnection base. It has id, peer, seat, stop and giveWay, plus signals, and both ReceiveConnection and a new PrivateConnection derive from it. In take() I use qobject_cast<QSslSocket*> to tell which kind arrived. That works if the private server hands out QSslSocket instances, which probably needs a small server subclass; I still need to check that. The plain address-book refusal stays on the plain path only, moved into refusePlainly. For private sockets the filter is passed into the connection. There "known sender" means a matching key, not an address, and Station switches to inBookPlainly for the plain filter. Seating through makeRoomFor stays shared across both ports. A private socket arriving while identity_ is null gets turned away like a full receiver.

A private connection shouldn't show up in the UI until its handshake says who it is, so connectionOpened moves behind a shown(isPrivate, keyName) signal. I pair it with a new privacyKnown signal. Plain connections emit both at once, and so does the refused-plainly path. A private connection can carry several files and chat lines. So I split per-file endings (fileEnded, which stops the speed meter for the metered id and reports) from the connection's end. The end comes either as ended with a final ReceiveEnd, or as closed when the last file was already reported. connectionEnded therefore takes an optional end. It stops the meter by the connection's id rather than the end's, and only reports if there is something to report. Problem text from parts_ gets appended in a shared tell() so both paths keep it.

ReceiveEnd grows isPrivate and keyName fields, so its aggregate initializers need updating everywhere. That includes refusePlainly, where I reuse a notInAddressBookStatus helper in place of the inline string. Station records keyName as the sender when it's set, and stores isPrivate in history. The CLI's received line gets a plain/private column. chatReceived from the receiver is forwarded to Station.

Tests should pin down several things. First contact pins the key, and a multi-DATA file plus a second file both save, with SAVED twice. A changed key is refused and leaves nothing saved. A digest mismatch leaves no file. Protocol errors end the connection. Chat lines arrive under the verified name. The "only known senders" setting means matching keys on the private port. Both ports share seats and the deadline. Running those on their own loopback addresses keeps them isolated.